The file-facts tests check the same behaviour several times over. One test reads raw lstat results, a separate test builds a hit from a path, and the kind-text table repeats extensions that the hit tests already reach. When a fact changes, several places need updating, and the tests say little about what a user actually sees. I want one pass over each kind of path, checked as a search hit: name, folder flag, size, kind, dates and URL. Only cases that add something should remain: odd extensions, a NUL in the path, sub-second dates and birth time.

Today LstatInfoOfEachKindOfPath calls lstatInfo on a folder, an empty file, a five-byte file, a symlink, a missing path and a path with an embedded NUL. It checks isDir, size and whether mtime is set. HitForPathCombinesTheFacts then creates another file, "a b#1.pdf", and checks that hitForPath gives size 4 and the same mtime as lstatInfo, plus the kind and URL. A hand-built Hit with a Chinese name checks URL escaping separately. KindTexts holds nine rows, several of them (folder, README, notes.txt, Report.PDF) about ordinary kinds. The result is three tests covering one pipeline. The hit is what users see, yet it is tested on just one file.

I want to change the per-kind table so each row goes through hitForPath and names what the hit should show. Each row keeps the name relative to the temp dir, the folder flag, the size and the kind text in zh_CN. The cases are Notes.app as 文件夹, empty.txt as 纯文本文档, a file named 报 #1%?.PDF holding "%PDF" (size 4, PDF 文档), link.pdf, and gone. link.pdf still reports the link's own size, its target's path length, but it shows PDF 文档 because the kind follows the name, not the target. gone shows 文件, has no modified date and no created date. I'll use SCOPED_TRACE instead of streaming the path into every expectation.

That odd file name also carries the URL check. Space, '#', '%', '?' and the Chinese character all need percent-escaping, and the upper-case extension tests kind lookup. So the URL assertion runs on a real file through hitForPath, and both the separate combining test and the hand-built Hit can go. Comparing hit.modified() to lstatInfo(path).mtime adds nothing once the table and the date section check the hit directly.

The NUL case stays on lstatInfo, because it is about the path handed to the system, not about a hit. Appending "Notes.app\0x" to the temp dir makes a real folder appear just before the NUL, so an absent mtime shows that the NUL is not silently cut off to find that folder. The old "/tmp\0x" only showed this by chance, since /tmp happens to exist. The sub-second date and birth-time checks move onto empty.txt (data.bin is gone) and read hit.modified() and hit.created(). The expected values stay the same: 1700000000.25 exactly, and a birth time within 60 seconds of now, only where statx reports STATX_BTIME.

KindTexts then keeps only rows the hit table does not cover. Those are a trailing dot and a dotfile, both 文件, an unknown extension upper-cased (ZZQ), a lower-case "ß" upper-cased to "SS" (STRASSE), and "only the last extension counts", which now carries a leading directory path. Since every row is a file, the table becomes path/kind pairs and passes false for isDir. In PathComponents, "/Users/x/report.pdf" is a plain case that the other rows already cover, so I drop it and fit the short rows onto one line.

The test should pin down the following. Each kind of path yields the right hit fields. A symlink is described by its own name and its own size. A missing path has no dates. A NUL never resolves to the prefix before it. Modification time keeps sub-second precision. Birth time appears exactly when the file system records it. The same style of trimming appears to be going on in the dump and text tests, so this fits that wider cleanup. Nothing outside the tests should need to change.